Every read of a setting goes to the settings file, even when nothing has changed it since the last read. A published position reads a few dozen settings (the user, the switches, the publishing choices, the log flag), on the main queue and again when the broker acknowledges it. So tracking keeps querying the file for values the suite already holds in memory. Reads of an unchanged file should be answered from memory. A change made behind the suite's back must still show up at the very next read: a write by another connection or another process, or the file being replaced or deleted.

Right now the suite keeps a memory of the entries, tagged with the connection serial and the `PRAGMA data_version` it was loaded under. Before it trusts that memory, `refresh` calls `memoryIsCurrent`, which runs the data-version statement against the file on every read. The memory saves reloading the table, but each read still costs a statement against the file. The position path reads often enough that this adds up.

The cheapest trustworthy signal I have is the log index that SQLite already maps for a connection in WAL mode. Any committer, in this process or another, rewrites the header at the start of its first region. So the `Database` layer can take a mark, a copy of that header together with the connection serial. Because a commit writes the second copy of the header before the first, I read the first copy, then the second, with full barriers between them, and accept the mark only when the two copies agree and the first word holds the expected version. `unchangedSince` compares a fresh mark against a stored one and also requires the same connection and that the file has not moved. Replacing or deleting the file changes no header in a log index we still hold, so the moved-file check is what catches those two cases. The alternative the code suggests, keeping `data_version` on every read, is exactly the cost I want to drop.

Ordering matters. In `memoryIsCurrent` I take the mark before the data-version statement runs. If a commit lands after that statement begins, the stored mark no longer matches, and the next read goes to the file rather than trusting memory past an unseen commit. When there is no mark, because the connection is read-only, not in WAL mode, the header is half-written or the region is not mapped, the suite has to fall back to asking the file as it does today. I also want a process-wide count of reads that reach the file, so tests can observe the saving.

A separate wear test should bound those reads per published position, allowing at most 5 per position. Here I want a suite-level test. It opens a suite, sets `n`, and does one read of `count` to settle the memory. It then snapshots `readsFromFile`, reads `count` and `n` again, and expects the counter not to move. Then it applies each kind of change and expects the next read to see it.

The four cases are these. A raw second connection inserts `count`. A forked child re-execs this test binary filtered to `SettingsSuiteWriter.WritesWhenAsked`, with the path passed in `PELK_SETTINGS_WRITER_PATH`. The file is replaced by a renamed one holding only `count`. Or the file is deleted along with its `-wal` and `-shm`, which should leave an empty dictionary. Console output is captured because recovering from a moved file probably logs.